Settings are kept only in a file beside the executable. When that folder cannot be written to, changes to the settings are lost. The settings should also have a copy in the user's configuration folder. That copy is read first when it exists and written when the main file cannot be, so settings persist on read-only installs.

Today the constructor sets IniFileName to services.ini_file_name. If that is empty, it uses pelicon::app::DefaultIniFileName(). There is one path only, so a program installed where the user cannot write has nowhere to store settings. I want a pair of locations: the main file and a copy in the user's configuration folder. The constructor should pick the file to read from that pair, preferring the copy when it exists, and keep the copy's path in a new member, IniCopyFileName, so the saving code can fall back to it. I am putting the locations and the read choice in the ini location code, through DefaultIniLocations and IniFileToRead, instead of branching inside the form. Tests can then inject both paths through FormServices, which gets an ini_copy_file_name field.

When a settings file is given without a copy, the copy path is empty and the main file is used as before. The write path still needs a look, probably where the settings are saved: it should write to the main file and use the copy when that write fails. The test fixture gets fields for both names. Tests should pin down three things: the copy is read when it exists, the main file is read when it does not, and a save to an unwritable main file lands in the copy.